Animated GIFs in the viewer have no way to know how many times the file asks to be played. The GIF reader decodes frames but ignores the application extension that carries the repeat count, so the player cannot tell "loop for ever" from "play twice" or from "play once". We need the reader to report the file's repeat count. That count should be correct whichever frame is being decoded, including when the extension comes after a frame. A file without the extension should count as once, and a count left over from a previously opened file must not carry over.

Today the extension loop in ReadGif handles the graphic control block (0xF9) and comments (0xFE), and skips everything else. So a 0xFF application extension is skipped, and params.GIF_LoopCount is never set by the reader. Whatever value was last left there stays there, possibly from another file. I want a small reader for application extensions. Its first sub-block is the identifier, and only if that is 11 bytes and reads NETSCAPE2.0 or ANIMEXTS1.0 do I look at later sub-blocks. A sub-block with at least three bytes whose first byte is 1 carries the count as a little-endian 16-bit value via Le16, with 0 meaning for ever. Other applications' extensions, such as an XMP block, are walked over without touching the count.

The subtle part is the default. A walk from the start of the stream should set GIF_LoopCount to 1 before reading extensions, so an absent extension means once and a stale value is cleared. A resumed walk seeks past the extension, so it must leave the count the caller already holds. Resetting in the else branch of the resume seek does exactly that. A late extension, after the first frame, is still seen by a walk from the start.

If a sub-block read comes up short, I return at once rather than read past the data, and the truncated stream then ends the walk. Tests should cover no extension, 0, 3, the older name, a foreign identifier, and a late position, each with a preset junk value. They should run both with and without the frame cache and across frames, plus one truncated extension.